Two kinds of valid APE files have no decoding coverage. One kind keeps the original WAV header it was made from. The other has a file descriptor longer than the 52 bytes the format defines today, which a future encoder might write. Readers should decode both kinds to exactly the original samples. For the first kind, they should report the stored header's size and should not claim the header has to be synthesized. For the second, they should skip descriptor bytes they do not understand. I want this behaviour checked so that later changes cannot quietly break these files.

The older-file tests cover the old header layout. Nothing exercises a file made with a caller-supplied WAV header, and nothing exercises a descriptor whose declared length is larger than 52. For the stored header, I want to confirm that APE_INFO_WAV_HEADER_BYTES reports 44. I also want the bit with value 32 in APE_INFO_FORMAT_FLAGS to be clear, since it probably marks "create WAV header on decode" and must not be set when one is stored. For the longer descriptor, the reader has to take the header's position from the descriptor-length field at offset 8 rather than from a hardcoded 52. Whether it does today still needs a look. If it does not, the reader fix goes alongside these tests.

I am not building a new encoder path to produce a longer descriptor. Instead I take the stored-header file and patch it. I read the frame count at offset 52+12 and find the seek table at 52+24, which assumes the 24-byte header follows the 52-byte descriptor. I add 8 to every seek entry, because they are absolute file offsets. Then I write 60 into the descriptor-length field and insert 8 bytes of 0xEE at offset 52. The filler is non-zero on purpose. A reader that misparses it as header fields should fail visibly instead of happening to read zeros. Two small helpers, Get32 and Put32, handle the little-endian fields. They live in a fresh anonymous namespace after the existing one.

Building on the stored-header file matters. The stored WAV header sits after the seek table, so the shift has to carry it along too. A reader that locates that header or the frame data by adding fixed sizes will then go wrong.

For edge cases, the signal length is 73728 + 4321 samples of two-channel audio at 32000 Hz with compression level 2000. That is probably enough for more than one frame plus a partial last frame, so several seek entries get shifted and the final short frame is still checked. The fake header is 44 bytes with only "RIFF" and "WAVEfmt " filled in. The decoder should store it and report it, not validate it.

The test pins bit-exact PCM equality through DecodePcm for both files. It also runs the longer file through DecodeApe and requires a result code of 0. That way both the library read path and the whole-file decode path skip the unknown descriptor bytes.